When a user undoes a big edit, such as a replace all over thousands of rows, and then makes any new change, the undone states are dropped from the history. Every row copy that only those states held is destroyed right then on the window's thread, so the window freezes while thousands of rows are freed. Small edits should stay as they are. Dropping a large redo branch should not stall the UI, and the sheet and the history that is kept must stay correct.

Today a snapshot history State holds a header and a vector of shared RowRuns, and each RowRun holds SharedRow states. A new step taken after undo drops the redo branch. The last shared_ptr to each RowRun and SharedRow then goes away on the caller's thread, and each SharedRow frees its row object there. After a whole-sheet edit, the undone state owns a copy of nearly every row, so the window pays for all of those deletions at once.

My plan is to give State a destructor that collects the SharedRows it is the last holder of. These are the ones in runs whose use_count is 1, whose own use_count is 1, and that are not backing a live sheet row (sheetRow() is null). The destructor hands them to a new SharedRow::letGo. When there are at least 64, letGo moves the vector into a lambda given to platform::disposeInBackground, so the rows are freed on the disposal thread. Below that count, the vector's local copy is released as soon as letGo returns, because a thread hand-over costs more than freeing a few rows. State has to become non-copyable so the destructor cannot run twice over shared contents. Rows still shared with the sheet or with kept states must never leave the window thread, because their lifetime is tied to live objects.

The test should build a 600-row sheet, apply an edit to all rows, undo it, and wait for disposals. Then it takes one small step and waits again. It checks that at least 590 ValueLine destructors ran off the window thread, that redo is gone, that the values are right, and that undoing the small step restores the original sheet. ValueLine needs a destructor that counts the threads it is freed on, plus a defaulted copy constructor, because declaring the destructor would otherwise leave the implicit copy deprecated.